When a table dataset is switched out of in-memory mode while open, its memory copy is not always dropped. It stays behind when the dataset has no database manager or its database is itself in memory. Turning in-memory off should always write the records back and drop the copy, on every kind of database.

Today `TVizuDataset::SetInMemory(false)` on an active dataset always calls `InternalSaveTable`. The later `InternalDeleteTable` depends on a separate `dropMemoryCopy` flag. That flag also requires a non-null `FDatabaseManager` that is not `InMemory()`. So for an in-memory database, or a dataset with no manager, the records are saved but the memory copy survives `Close`/`CloseTable`. A later open or a maintenance pass can then meet two copies of the table. I'm collapsing both steps onto one condition, `wasActive && !value`, and dropping the manager test. Save and drop now always go together. I'm not trying to special-case the in-memory database further.

The risk is the case the old comment guarded. For an in-memory database, I still need to check that `InternalSaveTable` writes to a store that outlives `InternalDeleteTable`. Otherwise the records would vanish. A test should cover both cases: an in-memory database and a dataset with no manager. It should open the dataset in memory, add records, switch in-memory off, and reopen. The records should still be there, with no leftover memory copy.